Every burn on an emulated writer takes exclusive access. Taking exclusive access unmounts the disc, and the next status read mounts it again. Each remount materialises the whole last session from scratch, so a large disc gets copied again before every burn. That is slow, and it drags down second-session burns on big folders. When the same session is mounted again after a brief exclusive hold, the writer should reuse the tree it already built. A disc that was erased or reburned with different content under the same volume name must still get a fresh tree.

Right now the exclusive-access path in the emulated writer calls unmountDisc, which removes the mount folder and empties the mount table. When mountDisc next runs, it clears every child of the writer's mount directory, checks isoVolumeIdAt, and then materialises the session into a `.partial-<pid>` folder before putting it in place. That materialising is a full copy of the session. Exclusive access is taken for a moment before every burn, so we pay for that copy again and again on a disc that has not changed.

My fix is to park the tree on this unmount instead of deleting it, and on the next mount to take it back with a rename. I'll add unmountDiscKeepingTree and have the exclusive-access code call it. The plain unmountDisc stays as it is for other callers, so eject and teardown still remove everything. Under the mount lock, the new function checks three things: the mount table record exists, its mount point is a real directory (lstat plus S_ISDIR), and it lies inside the writer's mount dir. If all hold, it renames the directory to a parked name and empties the table. If any check, the fingerprint read or the rename fails, it falls back to unmountDisc. The lock scope ends before that fallback, because unmountDisc takes the same lock itself.

The hard part is knowing that a parked tree still belongs to the session being mounted. The volume name is not enough: an erased CD-RW reburned with "VOL" would wrongly get the old files back. The session address is not enough either, since a fresh disc starts at the same block. So the parked name carries a fingerprint: an FNV-1a hash of the primary volume descriptor, the 2048-byte block at session + 16. That descriptor holds the volume size and a creation time to the hundredth of a second. A reburn therefore differs almost surely, and hashing it costs one pread. The name becomes `.parked-<16 hex digits>`. If the read fails or comes back short, there is no fingerprint, nothing is parked, and the old behaviour remains.

mountDisc computes the fingerprint up front. It spares the matching parked path while clearing the mount dir and removes any other children, which also throws away trees parked from other sessions. If the session turns out not to be ISO 9660, it deletes the parked tree and returns empty. Otherwise, after working out mountPoint, it tries to rename parked onto mountPoint. On success it writes the mount table with the same MountRecord shape used for a materialised mount. If that write fails, it removes the tree and returns the error, so a directory is never left mounted without a record. If the rename fails, it deletes the parked tree and materialises as before. Parking inside the writer's own mount dir keeps the rename on one filesystem and keeps isInside checks meaningful.

Other pieces need updating too. The header needs a declaration, with a comment explaining why the tree is kept. The file needs `<cstdio>` for snprintf. It is worth adding a status-versus-mount benchmark and a second-session benchmark to show the cost.

The test should hold a disc, record the inode of a file in the mount, and take exclusive access. It then expects no service mounts and no mount point. After release, a status read should remount it with the same inode, proving the tree was renamed rather than copied. Next, the test changes the source, ejects, and inserts a new ISO under the same volume name. Reading status must then show the new content. That proves the fingerprint rejects a stale parked tree.